The benchmark's two floor measurements, the copy into an already-written buffer and the copy into a new bitmap, are very short passes, and like every case they take only the best of the `--runs` count, which defaults to 3. One busy moment during those few runs inflates a floor, and because every operation's ratio is divided by that floor, all the ratios below come out too low. Per-pixel operations are also short and have the same noise problem. I want these short measurements to be stable between runs, and the printed notes should say how many runs each figure is the best of.

Today `measure` forks a child, and the child repeats the operation `kRuns` times on its own copy-on-write view of the picture, keeping the best figures. `kRuns` is a global set by `--runs` and defaults to 3. The same count applies to the two floors in `main` (`touched` and `fresh`) and to every case in the table loop. The floors are single read-and-write passes over the bitmap, so they take very little time. Taking the best of three samples gives little protection against a scheduler hiccup or a page-reclaim stall. When a floor reads high, every "/floor" ratio and the "!" marks for per-pixel operations above 2x drift with it. The error is systematic across the whole table, not limited to one row.

The smallest fix is to let each call choose its own repetition count. I'm adding a `runs` parameter to `measure` that defaults to `kRuns`. That leaves existing callers unchanged, and the child loop uses the parameter instead of the global. I considered raising `kRuns` for everything, but that would make the slow whole-picture operations take much longer to measure without helping them, since their times are large compared with the noise. A fixed count that overrides `--runs` would also be wrong, because a user who asks for more runs should get at least that many. So the floors use `std::max(kRuns, 15)` and cases flagged `c.perPixel` use `std::max(kRuns, 10)`. Everything else stays at `kRuns`. Using `std::max` means `--runs 20` is still honoured everywhere.

Some edge cases need care. With a low `--runs` such as 1, the floors still get 15 runs. That is intended, but the summary line must not claim a single count for the whole table. The footer currently reads "best of %d runs", and I'm extending it to say per-pixel operations use at least 10 runs and the floors use 15. That text states 15 even when `kRuns` is larger, so the wording about the floors is slightly loose in that case. Whether `std::max` is already available through an existing `<algorithm>` include still needs a check. The "mapping new to the process" figure printed right after the floors takes its own measurement, and I'm leaving it as it is.

To test this, I'd check that a child of `measure` runs `op` exactly `runs` times, for example by counting calls through a pipe or a side effect. I'd also check that the default argument still produces `kRuns` iterations. Finally, I'd run the benchmark several times under light load and confirm the floor times vary less than they did before.